When a window or print preview is zoomed out below 1:1, for example to 3:4 with an anisotropic mapping, frames drawn with `CDC::DrawEdge` lose lines. The etched right edge in particular often shows no dark shadow line at all, depending on how the frame's width rounds. Each line of an edge should stay visible at any zoom, whatever width the rectangle has. Ordinary `FillSolidRect` calls should keep their current behaviour, including setting the background colour to the fill colour and recording the fill, so other drawing is not affected.

Today `DrawEdge` draws each ring of a frame as up to four one-unit strips through `FillSolidRect(x, y, cx, cy, color)`. That call ends up in `FillSolidRect(LPCRECT, COLORREF)`, which records the fill, sets `dc->a.bkColor` to the colour and fills `DeviceRect(*dc, r)` with a solid brush. The device rectangle comes from `ToDeviceRect`, so a strip one logical unit wide is scaled and rounded like any other rectangle. At a 3:4 zoom a one-unit strip maps to less than a device pixel. Depending on where its edges fall, it rounds to zero width and draws nothing, or it lands on the same column as its neighbour. An etched edge puts two such strips side by side on the right, so the dark line can simply vanish for some widths.

A frame line is meant to be seen, so I want every non-empty edge strip to cover at least one device point. I don't want to change `FillSolidRect` itself. Applications call it for area fills, and a fill that collapses to nothing when zoomed out is the expected result there. Growing it would change their output and move away from how the framework behaves. So I'll pull the shared body into a helper in the anonymous namespace. It takes the HDC, the `Dc`, the logical rect, the colour and a flag that asks to keep a point. It still calls `RecordSolidFill` with the logical rect and still sets the background colour. When the flag is set and the logical rect has positive width and height, it grows the device rect's size to at least 1×1 before `FillDeviceRect`. `FillSolidRect(LPCRECT)` then calls it with the flag off, so its behaviour stays as it is.

In `DrawEdge` I'll fetch `Device()` once and use a small lambda for the four strips. The lambda builds the RECT from x, y and the extents, using `Sum` for the right and bottom as the integer overload probably does, and calls the helper with the flag on. If there is no device it does nothing, which matches the early return `FillSolidRect` has when `Device()` is null. The ring logic, the colour choices for raised, sunken and flat, and the shrinking of `r` after each ring stay as they are. `savedBk` is still captured up front, so restoring the background colour afterwards should keep working, though I'll check that it still happens.

On edge cases, an empty or inverted logical strip must still draw nothing, which is why the guard checks `right > left` and `bottom > top` on the logical rect and not the device one. Growing only the size keeps the top-left device point, so a kept point sits where the strip starts. I should check that `DeviceRect` normalises rectangles under flipped mappings, or the expansion could act on a negative size. When two strips collapse onto one column, the later one wins, as drawing order already decides today.

The test should use MM_ANISOTROPIC with window extent 4 and viewport extent 3. It should draw EDGE_ETCHED with BF_RECT for several right coordinates in a row, so every rounding case comes up, and assert that the COLOR_3DSHADOW colour appears in the few device columns up to and including right × 3/4 on a middle row.